When a requested shutdown hasn't happened by the deadline, the program reports it as "cancelled", as if the system had called it off. That is wrong: we only know it hasn't happened yet. The report should say that plainly, kept apart from a real cancellation. Where the desktop itself announces a cancellation, there should be no guessing by deadline at all.

Today SessionEndWatch::begin starts the deadline timer for every accepted request, and the timeout emits cancelled with a "still runs N s" reason. So it is indistinguishable from calledOff, which also emits cancelled. isWatching is just deadline_.isActive(), so the watch only exists while the timer runs. A session manager that says when it calls the end of the session off still gets the timer, and could be reported cancelled while its dialog is still open.

I'll emit a separate overdue signal on timeout and track watching_ on its own, so the watch can be active with no timer running. begin takes saysWhenCalledOff. When it is set, the timer stays stopped, but calledOff is still heeded. stop and the timeout both clear watching_, so only one of the two signals fires. Tests should pin down these cases. With saysWhenCalledOff set, no signal comes at the deadline. A calledOff after an overdue is ignored. A timeout emits overdue, not cancelled. The port and the countdown UI need to handle overdue with their own wording.